A customer who double-clicks the pay button, submits the purchase form from two tabs, or has their submission land on two server instances can be charged twice for the same book. Only one purchase is recorded, and the second attempt is told "already bought" even though its money was taken. Each book must be charged at most once per user, however many times the form is sent. A repeated submission of the same page should show what the first one did: the paid receipt, or a note that payment is still in progress. A refused payment must still leave the user free to try again.

Today `pay` resolves the subject with `CodeUse::Take`, so a purchase code is spent before anything else. It then checks whether the book is already bought and calls `context.payments.charge`. Only after the charge does it write the purchase with `insertPurchase`, and a `Conflict` there shows the "already bought" message. The uniqueness of the purchase row therefore only guards the record, not the money. Two submissions under one session both pass the bought check, both charge, and one loses at insert. Across instances nothing in memory can help, so the guard has to live in the database and come before the charge.

My plan is to claim the (user, book) row first, with `paidAt` 0 meaning "charge in flight", through a new `claimPurchase`. Only the submission whose claim succeeds charges. It then calls `completePurchase` with the reference and time. On a refused charge it calls `releasePurchase`, which deletes only an unpaid row, and the code goes back as before. A losing claim reads the existing row with `findPurchase` and shows either the receipt or the "payment in progress" page. `purchasedBooks` has to count only paid rows, or a claim in flight would look like ownership in the app.

The purchase code also changes order. Taking it up front means a second submission from a code-opened page fails on the code and shows a session error instead of the outcome. So `pay` now only looks at the code (`CodeUse::Look`) and takes it after winning the claim. If taking fails, or storage throws, the claim is released, and the throw is rethrown so the caller's 500 handling still applies. There is also a window where the first submission spends the code between the second one's order lookup and its look at the code. In that case the second finds no subject, but the first has already claimed, so looking up the order shows its purchase.

To tie a resubmission to the right purchase, `showPurchase` gives each page view a random 32-hex order number from `secrets::hexToken(16)`. The form carries it, and it is stored with the claim. `orderNumber` accepts only that exact shape and treats anything else as no order, and `findPurchaseByOrder` never matches an empty id. Direct submissions without an order still get the claim-based protection. The order is also passed into the charge request, probably so the provider can see the same order twice. The log line includes it when present.

Elsewhere, the record gains `orderId`, and the storage interface gains the claim, complete, release and two find calls. The Postgres table gains an `order_id` column with an index, added with `IF NOT EXISTS` so it runs on existing databases. The test storage wrapper needs pass-throughs for the new calls. If `completePurchase` fails after a charge, the money is taken but the row stays claimed. I keep the existing error log and 500 for that case, and the unpaid row at least blocks a second charge.

Tests should pin down several things. Two submissions of the same form charge once, and the second shows the receipt. A submission arriving while the first's charge is still running sees the "in progress" page. A refused charge leaves no row and restores the code, so a retry works. A storage failure at any of the new calls answers 500 in the page shape, so the route-answer table must replace `insertPurchase` with the new names. An order number of the wrong shape is ignored.